Users cannot turn off the tray's notifications, and nothing remembers such a choice across restarts. A notifications preference is wanted that is on by default, is saved to the preferences store, and comes back on the next load. Switching it must leave the other settings unchanged.

Today SettingsService::load builds AppSettings from three values: auto-connect, kill switch and the excluded-apps set. setAutoConnect does its own work inline. It opens QSettings, sets the value, syncs, and throws SettingsException when the status is not NoError. A second boolean setter would copy that block exactly. So I am moving the write-and-check into one private static writeBool. Then setAutoConnect and a new setNotifications can each call it and co_return. load reads the new key with a default of true, because users should keep getting notifications until they switch them off.

Other places need work too. A key constant goes next to the others, and AppSettings probably needs a fourth field that defaults to on, plus copyWith support. SettingsNotifier needs a setter and a QML request. Tests should check that an absent key reads as on and that false survives a reload. They should also check that text stored under the key fails the load, and that writing notifications leaves auto-connect intact.